Constructing a command error prints its message to standard output at once. An error that is raised but caught, or raised inside a test, still shows up in the output, and its text appears before the run is really ending. The message should be printed once, only when the error ends the run.

Right now the TKestroCmdException constructor formats its message through AsErrorLines, and then writes what() and a newline to stdout and flushes it. KestroCmdMain catches the exception and stays quiet. The other catch branches, for bad_alloc, std::exception and unknown errors, build a throwaway TKestroCmdException just to get the same printing. Because printing happens whenever the object is constructed, raising the error prints it even when a caller catches it. GetDatabaseConnection relies on that: it throws the "Invalid database path" error inside its own try so the message gets printed. The fix is to split the writing out into a free function, WriteErrorLines, and make the constructor only store the formatted text.

With that split, the entry calls WriteErrorLines in every catch branch but the EInterrupted one. GetDatabaseConnection calls it directly for an empty path and then returns nullptr, so no exception is raised just to get the message printed. Because AsErrorLines adds the "ERROR:" prefix, call sites can drop their own "ERROR: " prefix. The " text is not a supported" message keeps its leading space, so its output stays the same. Tests should check three things: e.what() still carries the prefixed lines, raising the error writes nothing to stdout, and the entry prints the message once.